Opening a verse from the Find All list (a single click on a row, a double-click, or Enter on the selected row) should show that verse the same way F3 does when it reaches the verse's first match. That means the same top line, the same highlighted match and the title box. After that, F3 should carry on from the opened match. Nothing currently checks that the two routes agree, and the drive's state dump does not report whether the title box is up, so a difference between them could go unnoticed.

The drive harness prints a state line containing the chapter, the first line, the match, the place, the verse, the pattern, the zoom, full-screen mode, the selection and a summary of the Find All list. It does not say whether the view's title box is shown. Since the title box is part of what F3 sets up when it lands on a match, I will add a `titlebox` field to `StateLine`. It reads 1 when there is a view and its `TitleBoxShown` is set, and 0 otherwise. Without it, a test cannot tell whether opening a row produced the same view F3 would have produced.

The other half is the list's own behaviour. There are three ways to open a row: a click, a double-click and Enter. Each should place the view exactly as F3 does and leave F3's position on that match. I still need to check whether the list's open path shares F3's code for showing a match or places the view in its own way. If it has its own way, the top line or the title box could drift between the two routes, and the next F3 could start from the wrong place.

The test uses a real book and skips when the build compiled the synthetic sample. It writes a registry with DejaVu Sans at size 0x14 so the row positions are stable. It types אברהם into Find All, taps at 100,556 on the first verse row, double-clicks at 100,581 on the second, then presses Down and Return to open the third. It takes a state line after each opening and another after a following F3. It computes the expected results from `FindAll` on the same pattern, in F3's order: a verse's matches in turn, then the next verse.

For each of the three ways, the test first asserts that the list's chosen verse, the `chapter:verse` after the last comma of the `list` field, is the intended row. If a tap lands on a header instead, the failure then says so clearly rather than surfacing as a confusing mismatch further on. It then checks that the shown chapter and match equal the verse's first match and that `titlebox` is 1. For F3 afterwards, it expects the verse's second match if `MatchCount` is greater than 1, and otherwise the first match of the next verse. That is why the test requires at least four verses.

The strongest check compares the whole view field by field: chapter, first, match, place, verse, titlebox and pattern. The comparison is against the state F3 produced when it arrived at this same verse. That only holds when the previous verse had exactly one match, because only then did the preceding F3 land on the opened verse's first match. I guard the comparison on that condition instead of hard-coding expected top lines, which would break with any layout change.

Edge cases in the test itself: the Enter case depends on the double-click leaving the second row selected so that Down moves to the third. The row assertion catches it if that does not happen. Each way runs under `SCOPED_TRACE` so a failure names the way that broke.